In the test helper that right-clicks a list row and picks an item from the context menu, a popup stays open if the keys sent to it fail to close it, for example when the item cannot be chosen. The test then hangs. The helper should close such a popup so the test keeps running.

The RightClickAndChoose helper moves the mouse, opens the popup and then uses a wxTimer to send keys to it. The handler returns early while shown is empty or once sent is true. So it sends its key sequence exactly once, or Escape when choose is negative. If those keys leave the popup open, for instance because the wanted item is disabled, nothing else ever closes it. The popup holds the keyboard and the event loop stays inside it, so the test stalls.

I am keeping the single send and making the timer keep running after it. The early return will check closed instead of sent, which is probably a flag that another part of the helper sets when the popup goes away; I still need to confirm that. After the keys have been sent, I count the timer ticks in a new ticksOpen counter and send Escape on every fifth tick. That gives the popup time to close by itself before I intervene, and it retries if one Escape is missed. A test should pin down that choosing a disabled item returns instead of hanging.